When several stations are given the start-game command, a station that has a running session but no connection still changes how the interval question is asked. That station never receives the command, so only stations the command will actually reach should count toward that.

In clickAll, each row is sorted into unreached (station gone, or no connection via m_transport.hasConnection) or reachable. But the check that sets withSign runs separately, for any row that exists, whenever tag is tags::StartGame and ColElapsed is non-empty. So a station with elapsed time that only lands in unreached with NoConnection still flips withSign. The dialog offered for the interval choice then probably treats the group as having a running session, although no command goes to that station. Gone stations are already excluded because their row is null.

The simplest fix is to move the test into the branch that pushes the index into reachable, so the sort and the flag come from the same condition and cannot drift apart. I OR it into withSign so one match still sticks. A test should pin down that a started, disconnected station alongside free connected ones does not switch the dialog, while a started, connected station still does.